Saving a sound document wipes its undo and redo history every time, so after a save over the source file nobody can step back to the audio as it was. Undo should survive a save by default, and undoing past the save should mark the document modified. A storage option should still let users clear history on save.

Right now saveAs publishes the written file, forgets the replaced source, and then calls emptyUndoList and emptyRedoList unconditionally. The history goes because the steps read audio from the file that the save replaces. I want to keep it unless context_.clearUndoOnSave is set, and only when there is something to keep, meaning canUndo or canRedo. When replacing with history kept, I ask storage to keep the replaced file under a second name before publishing. That way steps, and a journal written after the save, still find the old audio. Then I call markHistorySaved instead of emptying, so undoLast sets modified again once a step crosses the save.

There is one edge case. When the saved format is reopened and replaces channels and rate, old steps cannot apply to the new layout. There I always empty both lists, and I tell the user if history was being kept. Tests should check three things: canUndo after a save follows the option, undo restores the original and sets modified, and no "-replaced" store file outlives the documents.